The wind header and its neighbours are formatted by hand. Trailing comments sit at uneven columns, and declarations wrap at a narrower width than the project's formatter uses. Running the formatter produces noise in unrelated reviews. The code should match the formatter's output so that future diffs stay clean.

In this header the trailing comments on WindField::noiseOffset and WindBlast::startTime are padded to columns that differ from their neighbours. The sampleWind declaration also breaks after its third parameter, although it would fit more on the first line. The formatter aligns comments in consecutive lines and packs parameters up to a wider column limit, so running it rewrites these lines. The same drift shows up in the matching wind source file and in several other files: the WindSource struct, chaseView, CollisionWorld::raycast, and a test case table. I am applying the formatter's output everywhere rather than hand-tweaking single spots, so the whole tree ends up consistent.

Nothing changes in behaviour. Signatures, member order, default values and the WindSource size and offset asserts stay the same. The check is that the build still compiles and the existing tests pass, and that a second formatter run makes no changes.